When a shown form is deleted, it stays in the list of shown windows. Hiding a later window can then hand activation to the form that no longer exists. A destroyed form should leave the windows at once, and activation should go to the window below it.

Today HeadlessBackend::ControlDestroyed tries dynamic_cast<TForm*> to find a form and drop it from the stack. By the time that report arrives, only the TControl part is left, so I expect the cast to fail. The form then stays in the stack. The FLTK side erases its window but probably not its stack entry. I want a separate FormDestroyed hook on UiBackend, called before the form's controls go and while it is still a form. Each backend takes the form out of its window lists there. The FLTK backend also tears down the window at that point, so hiding or moving focus never reaches a half-destroyed form. ControlDestroyed keeps only the per-control cleanup.

There is one edge case. A later form may be made at the same address, so the headless backend must also forget that address's show count. In this test I delete "other" while it and "main" are shown, and ShownForms should then be just main. Next I show and hide a new form, and main should be active. The log should record main, other, main, with nothing from the dead form.